The checker's first cycle has to run the evaluation passes just to learn which steps to replay. It should instead work those steps out from the netlist structure, without evaluating anything, and every cycle, the first included, should replay that plan. The output must stay identical.

Today the checker's first cycle calls record_cycle, which runs the passes of evaluate_cycle and notes the carries and evaluations into the CyclePlan. Only later cycles call replay_cycle. So the first cycle takes a different path from the rest. Deciding the steps also means evaluating. That is awkward if I want the step list in hand before any values flow, for instance to build a flat program of rows ahead of time. I'll declare a plan_cycle(Module*, CyclePlan&) next to record_cycle. It is a single event sweep in which a step's time is its pass and its place in the pass. It needs the flags as the cycle starts them, cleared with inputs marked available, and it evaluates nothing. The header gains <cstddef> for the size types it uses.

I keep record_cycle rather than replacing it. It stays the reference. A test should build plans both ways for every cross-check design, plain and after timing, plus generated designs where a procedure called in a chain takes one pass per call, and require identical step lists. In check_test_vector, plan only when the plan is not yet recorded, then always replay.